The phone and the browser page each read the carrier loading list straight out of its display table, so each has its own copy of which rows count: the heading, blank rows, TOTAL. They should both mirror the cargo module's own view of the list, so the two stay consistent with each other.

Today MobileSources holds a const TextTableModel& for the loading list. appendLoadingList gates on listGoes, walks the grid from row 1, skips blank rows, and formats cells 0, 1 and 2. The page feed takes the same table and runs its own rowsOf over it. The cargo module already decides which rows are commodities in entries(), through a private LoadingEntry. That is three places reading one grid with rules that can drift apart. I'll move LoadingEntry, now carrying trips and a total flag, into cargo/LoadingRows.h beside a LoadingListRows. CargoModule will build these in one mirroredRows(), and entries() will filter from it. Both MobileSources and the feed's Sources then take a std::function<LoadingListRows()> instead of a table reference. A callable keeps the rows fresh on every send without tying either consumer to the grid.

There are edge cases. An emptied list, with only the heading and one blank row, must still reach the phone as a clear. So anyRow means the table has rows past the heading, even when every row is blank. With "all", the list goes only if some row is not TOTAL. TOTAL travels last, in place. The tests should pin the empty-list flag with no rows, the Steel, Tea, TOTAL order, TOTAL's summed quantity, and that its trips match the table cell. Whoever wires up both sources also needs to switch to a lambda, which probably needs a look.